The language invariant tests check resumed scans only at the start of a run of equal tokens whose token is an anchor. That no longer matches how the editor resumes highlighting, which now works line by line. Long tokens such as comments left open are paused at line ends and picked up again on the next line. The tests should check two things. First, a scan that pauses at line ends gives the same tokens as a plain scan. Second, a scan resumed at the start of any line, in the state the line before ended in, gives the same tokens from there on. Script blocks should be covered too, because their literals push and pop states.

Today CheckText takes the plain token bytes from TokenBytes. It collects restart points where a new run of equal bytes begins with a token in Parser.AnchorStates. From a sampled subset of those points it calls TokenBytes again with that token as the start state and compares the result with the tail of the full scan. That models the old resume rule, which was an anchor token plus a position. The tokenizer now pauses handlers and definitions at line ends (PausesHere, the TPausedToken in Paused, and the Resumed argument to RunDefinition). So the real resume point is a line start plus whatever state the previous line ended in, and that state can include a half-read token. Anchor positions are no longer what the driver restarts from, so the test should check line starts.

I use the line-scanning entry point, ScanLines, with a TLineStates pool. It returns Bytes and LineEnds, where each line end is a position paired with a state pointer. The first new invariant is that ScanLines from 0 with no state yields exactly the bytes TokenBytes gave. If pausing at line ends changed any token, that would show up here before any resume is tried. Then, for each line end with a non-null state, I resume ScanLines from that position with that state. The resumed bytes must match the tail of the full scan and be exactly as long as it. A null state presumably means no resumable state was recorded, so those entries are skipped. I keep the sampling at RestartsPerText, so the cost stays close to what it was. The failure message loses the token value, because the resume is now identified by position and state rather than by a byte.

The fuzz target makes the same switch. It aborts if the line-paused scan differs from the plain one, iterates LineEnds instead of anchors, and still stops after MaxRestarts resumes. Its header comment should describe the new invariant.

Random bytes seldom open a script block, so the pushed states of script literals are hardly exercised. For each random text I also check "<script>" followed by the text. The web page parser then reads the rest as script, and strings, regular expressions and comments push states and pop them across lines. A test should pin down equality of the paused and plain scans, and the resumed tail at line starts, for both plain and script-prefixed random text.